The category list editor and the record editor each carry their own copy of the same dialog behaviour: the fixed-size window flags, running FormShow once on first show, and swallowing Escape so edits are not discarded by accident. Both should get this behaviour from one shared place, so the two editors cannot drift apart.

Today TfrmEditCate derives from QDialog and passes a long list of window flags to its constructor, including Qt::MSWindowsFixedSizeDialogHint. It overrides showEvent to call FormShow once, guarded by m_shown. It also overrides keyPressEvent to accept any event that matches QKeySequence::Cancel and drop it, so Escape cannot throw away an edited list. TfrmEditRec repeats all of this nearly line for line. I am moving that behaviour into a TEditDialog base in EditDialog.h. The base takes only the owner, and FormShow becomes a protected virtual that each form overrides.

Both editors now derive from TEditDialog and lose their showEvent, keyPressEvent and m_shown members. The base has to keep the same window flags, call FormShow only on the first show, after QDialog::showEvent, and still block Escape. It must also forward every other key to QDialog. Tests should pin down that FormShow runs exactly once across repeated shows, and that Escape leaves the dialog open while Cancel and the close box still close it.